The fuzz targets and engine sources have drifted from the project's agreed formatting style. Short switch cases sit spread over several lines, and long expressions and initializer lists run past the line limit. The code should match the house format again, so that later functional changes are easy to review and do not arrive mixed with reflow noise.

In this fuzz harness, the switch over the trigger kind has two trivial arms written across several lines each. The kAuto arm assigns buffers.scene_objects[self].auto_script = base and then breaks. The kWhereCount arm only breaks. The other files in the same sweep have similar drift: one statement or expression can overrun the column limit, an if/else is spread over several lines, or trailing comments are padded with uneven spacing. The cause is probably that the formatter was not applied consistently, not a logic problem.

So I want a purely mechanical reformat. Single-statement case arms go onto one line, matching what the formatter's short-case setting produces. Long lines get wrapped. I will not touch the kSearch arm or the other multi-statement arms, because they carry comments and several statements. No behaviour changes, so no new test is needed. The fuzzers should still build, and the formatter's check run should come back clean.